Every time a composed line is written to a text view, the line is rescanned for its length, and every glyph is checked against the Unicode ambiguous-width table. The composition already knows where each line ends, and the glyph tables have a fixed shape. We want view output to stop doing this repeated work, with no visible change.

Today write_text_view_line, and put_chart_pieces as well, calls line_length(line). That walks the composed line byte by byte until it hits '\n' or '\0'. Then, for every glyph piece that is narrow under the ambiguous setting, it checks `piece.code_point < 0x3000` and, for glyphs below it, also runs a range lookup through is_ambiguous_width. Both checks only confirm things the composition already fixes. end_line_at places the line feed at a known column, so I'll record that column in ws.view.line_end while marking_text is set, and line_length() can return it. I need to confirm that every line passed to these writers is ended through that path with marking_text on. If one isn't, line_end would be stale.

For glyphs, the tables only put ambiguous box glyphs, arrows, shapes and "※" below U+3000, and wide kanji and kana from U+3000 on. So glyph_is_ambiguous can just compare against U+3000. I'd rather trust that than keep the table lookup. A test should guard it by walking kGlyphTable, skipping empty entries, and requiring that glyph_is_ambiguous matches is_ambiguous_width and that display_width gives 1 or 2 to match. encode_utf8 looks unused, so I'll drop it, once I've checked nothing else calls it.